The renderer always processes the whole source file. There is no way to render only a passage of it, such as a few bars to check a setting, without cutting the file by hand first. I want users to be able to give a start time and an end time of the source with --start and --end, as seconds or m:ss.sss, and get only that stretch in the output. Bad times, or an end that does not come after the start, should be usage errors that say what is accepted.

Today the command line takes options such as --bits, --rate, --plugins and pitch, plus INPUT and OUTPUT. Usage errors exit with status 2 and a message that names what is valid, and the test table in UsageErrorsExitWithTwoNamingWhatIsValid pins those messages down. Nothing lets a user choose part of the source, so any passage means rendering the whole file.

I plan to add --start and --end. Each takes either plain seconds or m:ss.sss, and the passage is the source between the two times. Parsing belongs with the other option checks, so a malformed value like "1:75" fails with "--start takes a time of the source as seconds or m:ss.sss". The seconds field has to stay below 60. The order check is separate and needs both values, so "--start 2 --end 0:01.5" gives "--end must come after --start". The times are times of the source, so I convert them to frames using the source's sample rate, not the output rate. Where the cut happens in the engine, and how it interacts with pitch or tempo effects, still needs a look. Plain seconds with fractions should probably be accepted too.

The test has to prove the cut is sample-exact. I write a three-second 441 Hz tone at 44100 Hz and render with no plug-ins at the same rate, from 1 to 0:02.5. The output should hold exactly 44100 × 3 / 2 frames, and each sample should equal the source starting at frame 44100. An exact match, not just a duration check, catches off-by-one offsets and any resampling or fading at the edges.